The point source's rates are returned as an air-kerma-only type, even though the rate options can now choose the dose quantity. Reports and curves also take only a point source. The result type should be named for any dose, and the reporting paths should accept any source. The fuzz target has to keep building against the renamed rate type.

This fuzz target builds a `PointSource` from the fuzzed lines. It takes the rates with an open last layer set to zero thickness, and from them a target fraction of either the broad or narrow rate. It then walks 61 thicknesses from the found thickness up to the room, checking that no rate exceeds the target by more than 1e-7 relative. Both rate calls store the result as `att::AirKermaRates`. That type is being renamed to `DoseRates`, because `options.dose` picks the quantity and the rates are not always air kerma. `ReportSource` and `RatesAgainstThickness` now take a general `Source`.

The fuzz target needs only the two type names changed. Its logic, bounds and message stay as they are. I could keep a type alias for the old name, but renaming outright keeps one name everywhere. The unit test, the Python binding and the report header are changed the same way. What the fuzzer pins down does not change: beyond the found thickness, the chosen beam's rate never rises above the target.